The UTF-16/UTF-8/wide text conversions are declared in the jet value header, next to Value, even though the tools, tests, fuzzers and the pager use them too. They should live in a small shared base place, so that callers can convert text without depending on the value header.

Right now Utf16ToUtf8, Utf8ToUtf16 and Utf16ToWide sit in namespace jet and are declared in the value header beside ShortestText and the Value class. The pager includes jet/value.h only for the error message on a failed _wfopen. It also builds a u16string from the wide path by copying each wchar_t, which only works where wchar_t holds UTF-16. Every CSV/schema exporter, the mdbtool main, the fuzz harnesses and the tests call jet::Utf16ToUtf8. I'm moving the conversions to base/utf.h under namespace base. I'm not re-exporting them from jet, because that would keep the odd dependency alive. The pager gets a direct WideToUtf8, so it no longer takes the detour through u16string.

Every call site has to include base/utf.h and switch to the base:: spelling, and that includes this fuzz export helper. The round-trip test in the value-text tests is going away. Its checks should still exist, probably as a base test: a Cyrillic and emoji string survives Utf16→Utf8→Utf16, a lone surrogate like u"\xD800x" becomes U+FFFD followed by x, and the wide conversion keeps "Мир". WideToUtf8 needs its own check too.